Two things in the main dialog disagree with what the user sees. When a type library is picked with Browse while a row is selected, the edits correctly pick up the package and output directory stored for that library. The selected row, though, keeps its old package and output directory, so a run generates into a different place than the one on screen. Separately, loading a settings file should always turn "attempt non-dual" back on, whatever the file holds. Both should behave this way, and tests should pin every option's round trip through the settings file.

In OnBrowseTypeLibrary the code sets m_strTypeLibrary and calls ShowEntries. Then, if a row is selected, it rewrites that row with the new path and the row's existing outputDir and package. Only after that does it call LoadStoredLibrarySettings, which fills the edits with the package and output directory stored for the library. The row is written before those values arrive, so it holds stale ones. The order is the cause. I will call LoadStoredLibrarySettings first and then set the row from path, m_strOutputDir and m_strPackage. That way the row takes exactly what the edits show. I could instead look the stored settings up again inside the row update, but reading the members keeps one source of truth. It also covers a library with nothing stored: the edits stay as they were, and the row follows them.

For attemptNonDual, LoadSettings walks the loaded checks and sets each from the settings file. attemptNonDual is in the saved list but not the loaded one, so today it keeps whatever the dialog already had. The wanted behaviour is that loading turns it on. So after the loop I set m_options.checks["attemptNonDual"] to true. I also update the comment on kSavedChecks so it no longer says the check keeps its value.

For tests, the browse test should store settings for the library through Settings().StoreLibrarySettings. After browsing, it should assert the whole row, not just its typeLibrary, and check that the package edit shows the stored package. The new round-trip test runs twice, with every check on and then every check off. Each pass uses a distinct clashPrefix and the matching AWT-for-OCXs state. It saves through OnSaveSettings to a chosen path, then loads into a fresh dialog with a fresh fake view. The expectation has to account for check1025 and check1042: they reach no file, so they keep COptions::InitialValues. attemptNonDual is expected on even in the all-off pass, and that pass is the one that proves the forcing. The test also checks that AwtForOcxs comes back on both the dialog and the view.

The test needs the COptions header for InitialValues. I still need to look at whether anything else depends on attemptNonDual keeping its prior value on load.